Optional files placed in the program folder override copies in the data folder. Today, an entry of the wrong kind there, such as a folder named like the cursor file or a plain file named "Samples", still hides the valid data-folder copy. It should be skipped, so the data-folder copy is used.

Lookups in RecordSampleInventory go through folders.Find with a predicate. For "Samples", the predicate is files.PathExists, so any entry by that name in the program folder wins, even a plain file. Listing "*.*" inside a file then yields nothing, and the real Samples folder in the data folder is never used. The cursor lookup probably has the same weakness the other way round: a folder named HAND-M.CUR would count as the cursor. That path still needs a look. The fix belongs in the predicate, not in Find's ordering. Samples should require IsFolder, and the cursor should require a regular file. Keeping the fallback to InProgramFolder("Samples") when nothing matches is fine.

I'll add two parameterised cases to the existing OptionalFileCase suite. In the first, "/opt/tindrel/HAND-M.CUR/a" makes HAND-M.CUR a folder in the program folder, and the test expects the data-folder cursor to load. In the second, a plain file "/opt/tindrel/Samples" sits beside a data-folder sample, and the test expects the inventory to come from kDataSample.